When a song list saved as UTF-8 is imported, any character that Windows-1252 cannot hold is silently turned into "?". Saving the list afterwards writes it back in Windows-1252, not UTF-8. The import should say how many characters were replaced, and a UTF-8 list should be saved back as UTF-8 so other tools still read it.

Right now importDatabase stores the imported list and sets app.listLoaded when the table is replaced. It then prints counts of songs and bands on rows 10 and 11, with "Press a Key..." on row 13. Nothing records what encoding the file was in, so a later writeSongList has no way to know it should write UTF-8. The reader now reports the encoding and a replacedCharacters count in SongFileContents. I copy the encoding into app.listEncoding only when stored.tableReplaced. If the old list is kept after a write failure, it should keep its own encoding. writeSongList then passes app.listEncoding on. I have to check that App has this field and that the save path honours it.

For the notice, row 12 is free between the band count and the prompt. I only print there when the count is above zero, so imports without replacements look the same as now. A test should import a UTF-8 line holding é and Ω. It should check that row 12 shows "Replaced    1 Characters by ? (not in Windows-1252)". It should also save the list and confirm that é comes back as UTF-8 bytes in the file.